When a simulation runs several repetitions, or restarts a step, each run inherits state that the previous interval left behind instead of starting fresh. The contacts' Fermi levels stay where the quasi-neutral walk moved them. Because of that, a run can stop when that level finds no electron, or run from a shifted contact. A scheduled injection that switched itself off stays off. External circuits, transmission lines and contact currents carry charge, waves or current into the next bias point and make it drift. Every repetition and restarted step should start from the same initial state as the first one.

In feines_previes_a_dts, the setup for each interval resets a handful of things: npassos_extra, offset_progres, the banks, and the per-volume currents. It then runs injeccio_previ and the first actualitzacio_contactes. It does not touch the reservoir records' fermi values. The quasi-neutral walk writes its moved level into res(r).fermi, so the next repetition begins from that moved level rather than from the material's. The same goes for the injection schedule: flag_injeccio_discreta is cleared once the entries pass, and nothing sets it again. The circuit arrays in injeccio_taula, the wave_guides3 transmission-line arrays and corrent_contacte/corrent_contacte_ant also survive between runs.

I'll add three small helpers and call them at fixed points. The first resets each contact reservoir's fermi to mate(material).fermi. It loops only over indices 1 to malles.ncontactes, clamped to the array bounds, so volume reservoirs such as gates keep their own value. It skips a material index that falls outside mate's bounds. The second re-arms flag_injeccio_discreta if any of the 8 schedule entries has activa == 1. Both must run before injeccio_previ, because the injection tables read the levels and the flag. The third zeroes the four circuit arrays when they are allocated, zeroes the two line arrays through zero_if, and sets both contact currents to 0. It has to come before actualitzacio_contactes, which reads them. I put it just before ipas_poisson is reset.

An alternative would be to restore saved reservoir levels captured at startup. The material's level is already the source the first run used, so reading it directly avoids keeping a second copy. I need to check that nothing legitimately sets res.fermi apart from the material before this point. The existing repetition tests that wrote reservoir(2).fermi directly will now be overwritten, so they should set mate's fermi instead.

A test should give two materials different levels and leave stale values in the reservoirs, including a third, volume reservoir. It should switch the schedule off, fill the circuit and line arrays, and set the currents nonzero. Then, inside actualitzacio_contactes, it should check the material levels, that the volume reservoir is untouched, the re-armed flag, and zeros everywhere else.